When the change journal file is damaged (it is not a database at all, or its pages contradict each other), opening it fails with a raw engine error. Every later open fails the same way, so History and undo stay unusable until someone finds and moves the file by hand. Instead, a journal found damaged when it is opened should be kept but moved out of the way, together with its log files. A fresh, empty journal should then start in its place. The user should be told plainly what happened, where the old file went, and that its batches can no longer be undone. If the journal is in use by another Dravolint window or command, it should be left where it is and the user told to close the others. A journal that can't be opened for writing, for example on a read-only disk, should still be readable.

Today `open_changelog` opens the connection, sets up write-ahead logging, and calls `ensure_schema`. If either step fails, it returns that error as it is. A damaged journal first shows up right there, on the first reads, so the user gets the engine's message and nothing more. `open_changelog_to_read` falls back to a read-only open only when the error carries ENOSPC. A read-only data folder gets no fallback.

To recognise damage, I mask `sqlite3_errcode` with 0xff and check for SQLITE_NOTADB or SQLITE_CORRUPT. That can miss, though. If a transaction inside `ensure_schema` rolled back after the failure, the connection's error code may no longer say corrupt. So I also have `sql_error` set `os_errno` to EUCLEAN for those two codes, and the handler in `open_changelog` accepts either signal. The engine text comes from `sqlite3_errmsg` when the code is still current, and from `sqlite3_errstr(SQLITE_CORRUPT)` otherwise.

I want to set the file aside rather than delete it, so it can be repaired or sent to support. `platform::set_aside_damaged` already picks the first free name among "{path}.corrupt", "{path}.corrupt.2", and so on, so I reuse it instead of writing another renaming scheme. The log and its index, "-wal" and "-shm", must move too, under the same new name. A log left at the old name would be read into the new journal. Timing matters as well. The move has to happen while the connection is still open, and I reset `db` only afterwards. Closing first would checkpoint the stray log into the file at the journal's name and then remove it. I move each log file only if it is present, and I use `rename_no_replace` so nothing gets overwritten.

Another process may be writing to this journal. I take the apply lock with `kApplyLockWait` first. If I can make the lock but it is held by someone else, I move nothing and tell the user to close the other Dravolint windows and commands. If the lock file can't be made at all, as in a read-only folder, no writer can hold it either. In that case I still attempt the move and report why it failed. Every outcome returns an Error, and the text names the files involved. There are four cases: the lock was busy, the journal couldn't be set aside, the journal moved but a log didn't, or everything moved.

In `open_changelog_to_read`, I stop keying on ENOSPC and instead fall back to a read-only open whenever the journal is still present at its path. That covers a full disk, a read-only folder, and a read-only disk. A journal that was just set aside is no longer present, so the set-aside message is returned as it stands. A journal left in place because another process holds the lock gets the read-only attempt. If that attempt fails, the original error is still what the user is told. Damage found later, deep in a journal that opened fine, is a different path. It goes through `sql_error_text`, which tells the user to rename the file themselves.

Tests should write garbage to the journal path and open it. The error should name the ".corrupt" file, the file should have moved, and the next open should give an empty, working journal. Further cases:
- With a ".corrupt" file already there, the new name is ".corrupt.2".
- "-wal" and "-shm" files move beside the journal under its new name.
- With the apply lock held elsewhere, nothing moves and the words say to close the others.
- A healthy journal in a read-only folder opens for reading.